The diagram scene now keeps a model that its items are supposed to show. The tests can't check that the items still match that model after edits and undos. Test set-up also moves captions by hand, which bypasses the model. I want test helpers that place a caption through the model and report the first place where items and model disagree, so that undo history can be verified step by step.

The scene now holds a DiagramModel and changes it only through changeModel, and the items follow it. The tests still move a caption by calling setPos on the isolator's caption item. That puts the item out of step with the model. A test could then pass even when the items and the model disagree. So I declare a set-up helper, placeCaption, that goes through changeModel with no undo step, since the test counts stack entries right after it. I also declare shownDiffersFromModel, which returns an empty string when everything matches. I return text rather than a bool so that a QVERIFY2 failure says which entry is wrong.

The header needs DiagramComponent.h for the new signature. The comparison should skip the pending connection. It should catch two items that share an id. It should compare the item count with the number of components plus cables. It should also check caption presence, position, text and size, and each cable end's attachment, offset and side. The tests should walk the undo stack down to index 0, back up to the stack count, and check for a match at every step.